The keyway preview test that checks a failed CreateBodies call leaks no bodies compares against a body count taken earlier in the test. Bodies made in between can make this check fail, or hide a real leak. The check should cover only the failing call.

In this test, a second builder (`none`) is set up with a solid target. Host calls are cleared, and then CreateBodies is expected to fail with 3030392, leave `count` at 0 and `bodies` null. Afterwards the test asserts that LiveBodies() equals `bodiesBefore`. That baseline was captured earlier in the test, probably before the first builder `b` did its work. So anything still alive from the earlier part, or anything set up by OnBasePlane and ModelBody, counts against it. That makes the check depend on the test's history instead of on the failing call.

I'll read LiveBodies() into a local `bodiesThen` right after ClearCalls and before the failing CreateBodies, then compare against that. This pins down exactly what matters: a failed create must neither leave new bodies behind nor release existing ones. The other expectations and the "Keyway create bodies" mark check stay as they are. I should still confirm whether `bodiesBefore` is used by other assertions in the test, so it isn't left unused.